The corvasse binary links SQLite, so every start pulls in libsqlite3, even when no history database is used. SQLite should be loaded only when a history is opened. When it cannot be loaded, the user should get a clear "Cannot use the history database" reason instead of a failed start.

Right now the connection and statement code calls sqlite3_* directly. That makes libsqlite3 a link-time dependency, so ldd on the binary lists it and the dynamic loader needs it at every start. I want SQLite loaded at runtime the first time a history is opened, behind an accessor that hands back function pointers. Then the only link-time dependencies are what ldd shows, and Qt is already kept out that way. If loading fails, the accessor probably throws std::runtime_error. The SqliteConnection constructor catches that and rethrows it as HistoryError for the file, so the existing error path reports it. Every other call can assume SQLite is already loaded, because a connection exists.

In this test file I pin down what the user sees. I put a bogus libsqlite3.so.0 in the test directory and point LD_LIBRARY_PATH at it. Printing the history should then exit with 2. Stderr should start with the usual "Cannot use the history database" prefix and database path, followed by "SQLite cannot be loaded: " and the bogus library's path. I check only the start of the message because the loader's own error text follows it and may vary. The environment change stays scoped so the later --csv checks run unaffected. The check tests also gain an assertion that ldd shows no libsqlite3.